Pressed states of a display's BGPic buttons are only cleared when a script explicitly resets key states. When a window closes, or around requesters that swallow the releases, those buttons can stay stuck as pressed. Clearing the display's input state should always clear them too.

Right now ResetDisplayInputState zeroes os.keyStates and os.mouseButtons and asks the driver to reset its own input state. It does nothing about BGPic buttons. Only CmdResetKeyStates calls ResetButtonStates, right after the display reset. Every other path that resets input, such as closing a window or the code around requesters, probably leaves buttons marked as pressed. Those buttons then never see the release the display would otherwise have heard.

This display code shouldn't include the events buttons header directly, because the event side sits above it. So I'll add a function-pointer hook, g_resetButtons, set through SetButtonStateResetHook. ResetDisplayInputState calls it last, only when it is non-null. InstallDisplayHooks installs ResetButtonStates and RemoveDisplayHooks clears it. CmdResetKeyStates then drops its explicit call and its include. A test should check that a button pressed before a window close or a ResetKeyStates reads as released afterward, and that a reset with no hook installed causes no harm.